Signal wiring for the window's controls is spread around. The control factory connects catalogue widgets to page handlers, and the panel builders and title strip wire their own buttons. Button captions are also hard-coded at each call site. I want the factory to only create and register controls, with handler wiring in one place, and fixed captions taken from the caption table so they follow the UI language.

Right now ControlFactory::make ends by calling connectHandlers, a private helper. It dynamic_casts the widget to TrackBar, ListBox, DynamicTypeButton, PhaseButton, MuteButton or BandTypeLabel and hooks up the matching page-handler function. The bottom panel and title strip also call QObject::connect themselves, and the f.button calls take a literal Chinese caption. The DynamicTypeButton caption comes from captionZh, so it ignores ui_.UiLanguage. This couples the factory to page_handlers and scatters wiring across builders. I'll drop connectHandlers and the page_handlers include, and leave connection to a single pass (ConnectHandlers) that walks UiContext::byName. That pass needs a look to make sure every removed connect has a counterpart there, including the RzBmpButton buttons and LinkBtn. The name-only button overload reads the fixed caption table. The two-argument overload stays for captions that aren't in that table: title glyphs, quick-recall numbers, and the ones a page selection rewrites.

LeftBtn and RightBtn take their captions from the music page until a page selection writes its own. SameBtn uses the fixed caption. Tests should check that every control still fires its handler exactly once, with no double connections. They should also check that captions switch with the language.